The test for printing a catalogue's article list without an LV is too strict. It demands that the file listing after the print equals the listing before it, apart from list.txt. It should check only the real promise: the temporary LV, its .zlv file and its -wal/-shm logs, leaves no trace behind.

Right now the test takes files() after the print, strips home + "/list.txt", and compares the rest with before. Any other file the run creates fails the test even when it has nothing to do with the LV the tool prints over, such as output or a settings write. That is brittle. It also never says what the test is guarding. The property I care about is that the LV the tool builds to print from goes away with everything belonging to it.

So I'll walk the files that exist after the print and skip any that were already in before. Every new file must not contain ".zlv", "-wal" or "-shm" in its name. The failure message is the file name, so a leftover is easy to spot. I'm checking substrings, so a leftover anywhere in the tree is caught, whatever its folder is called. I'll add a comment stating what the check means. The later checks for the unknown catalogue and the missing output stay as they are.